When the library itself powers off a card (M_Off, C_Off, or a failed start of a card of no known family), and a mute card is then put in the same reader, the first card start does not answer 68 (mute card) as every later start does. It should. Whatever the card before was, and whether the first call is M_Mst or C_Mst, a mute card must answer 68 with the no-card record {255,0,0,0}, and M_Mst's 68 must not power anything off. A card that is really gone must still answer 66.

The library's power-off leaves the reader's handle in direct mode. When the card changes under that handle, the presence read answers "removed", and TestEtatCarte makes a single usPCSC_SCARDRECONNECT_Retry in shared mode to decide what is in the reader. Today it hands any result of that reconnection to usPCSC_ConvCode(rc, false). For a mute card, pcscd answers SCARD_W_UNRESPONSIVE_CARD or SCARD_E_COMM_DATA_LOST, and the generic conversion probably does not turn either into the mute-card outcome. So the first start reports something other than 68. Later starts go through usPCSC_SCARDRECONNECT_AllMode, which already treats those two codes as a mute card: it traces the error, sets the card state to 1 and returns PCSCERR_PAS_DE_CARTE, which the power-on then reports as mute. That is why only the first start is wrong.

The cause is that two reconnection paths disagree on the same two codes. I will move the AllMode handling into one helper, ReconnexionCarteMuette. It returns true and fills in the result for the two mute codes, and false otherwise so the caller applies its own conversion. TestEtatCarte uses it before falling back to usPCSC_ConvCode(rc, false). AllMode keeps its SCARD_E_NO_SMARTCARD case (card state 0, PCSCERR_PAS_DE_CARTE), then calls the helper, then usPCSC_ConvCode(rc, true). Its behaviour does not change.

I could instead teach usPCSC_ConvCode to map these codes. But it serves many callers and is driven by a boolean. Changing it would change results far from reconnection, where "unresponsive" or "data lost" do not mean a mute card is sitting in the reader. I could also copy the switch into TestEtatCarte, but then the two paths could drift apart again, which is the bug here.

The edge cases are about where the line falls. SCARD_E_NO_SMARTCARD from the reconnection must still mean a pulled card, 66, so the helper must not catch it. The record must be {255,0,0,0} in every case. M_Mst answering 68 must not trigger a power-off, because a mute card is not powered off. Only the first start is affected, but the second and third starts should be checked too, so the fix does not disturb the steady state. The card before can reach direct mode in three ways: M_Off or C_Off after a good start, or an unknown card whose M_Mst fails with 35 and powers it off. All three should be covered.

In the pcscd test file I will pull the reader setup out of PulledCardPcscdTest into a plain base fixture, PcscdReaderTest. The pulled-card test then becomes that base plus WithParamInterface, and ServiceRestartPcscdTest still derives from it. A new MuteAfterPowerOffPcscdTest is parameterised on the three power-offs crossed with whether M_Mst or C_Mst comes first. The test puts the mute card into the same registered reader with no library restart, clears the traces, and checks 68, the record, and the absence of "API = C_Off".

A unit test against the fake PC/SC will pin the mechanism. It runs M_Mst then M_Off, empties the ATR, forces GetAttrib to SCARD_W_REMOVED_CARD, and forces Reconnect to each of the three codes: unresponsive gives 68, data lost gives 68, no card gives 66. The record's first byte is 255 in each case. It also checks that the trace contains the reconnection line with that code, to show the direct-handle path was really taken, and that the fake reports no problems.